There are two implementations of "write a file whole via a temporary sibling and rename": one in the platform layer and one in core's `write_file_atomic`. They have drifted apart. The platform one always forces a permission mode and always flushes. It ignores errors reported when the file is closed, and it never flushes the folder after the rename. Core needs an optional exact mode and optional syncing, so it keeps its own copy. The platform writer should cover what core needs, so that core can rely on it and one implementation remains.

Today `write_whole_file` takes a plain `mode_t`. It opens the temporary with that mode and always calls `fchmod` with it. It always `fsync`s, then drops the descriptor with `fd.reset()`, so a close failure goes unnoticed. After the rename it removes stale temporaries, but it never syncs the parent folder. Core's `write_file_atomic` differs on each of these points. It falls back to 0666 less the umask when no mode is given, and it `fchmod`s only for an explicit mode. Syncing is optional there. It checks the close result, and it flushes the folder best effort. To carry all that, core keeps its own `Fd` class, `write_all` and `sync_folder`.

I am replacing the `mode_t` parameter with an options struct, `WholeFileOptions`, that holds an optional mode and a `sync` flag defaulting to true. The struct is a default argument, so callers that want the defaults pass nothing. A struct fits better than more positional parameters, and it matches the shape core already passes. The close goes through `::close(fd.release())` so an error from a deferred write still discards the temporary. The folder flush happens only with `sync` and after the rename, and its result is ignored. Some file systems refuse `fsync` on folders, and by that point the new file is already in place. An empty parent path means the current folder. Core then calls `write_whole_file` with `{.mode = options.mode, .sync = options.sync}` and drops its duplicate helpers. Any other caller that passes a bare mode probably needs updating, and I still need to check that.

Tests should pin down several things. An explicit mode comes out exact under a restrictive umask. No mode gives 0666 less the umask. A failed write leaves the target unchanged and no temporary behind. With sync off, the write still completes.